There is no way to get a picture of just the position: both hands with their counts, the file and row labels, the board and both clocks. A record's position image needs exactly this. It should show both clocks even when elapsed time (経過時間) is off, and leave out the title, the level and the record header.

画面_再描画 draws the whole window in one pass. It draws the background, the labels, both hands and the board. Then it adds the two clocks via 描画_所有時間, the level in MODE_COM, the handicap level, the shown texts and PICTURE_TITLE at 10.1, -1. A position picture needs only part of that. I'll split the background-to-board sequence into a shared helper so the full redraw and the picture draw the same margin. Then I'll declare a picture routine in this header, along with the rectangle it covers. That rectangle spans columns -5..16 and rows 0..10 in twips from BOARD_LEFT and BOARD_TOP, so the caller can crop to it.

The picture draws both clocks through draw_clock and shown_clock no matter what 経過時間 says. It keeps the handicap level and the shown moves, and skips the title, the level and the header, which fall outside the area.

A test should check the edges. Hand counts at column 16 and column -2 must stay inside the area, and no PICTURE_TITLE, LEVEL or header text may appear. Each text should appear twice, the text over its shadow, and the last hand slots should hold the right pieces. I'm also dropping the multi-step hand-count shadow. The sharpness test has to move to checking that the shadow sits a scale pixel below and right of its digit.